The binary file wrapper still offers read-write opening and in-place writes, yet the executable is now only ever changed by writing a whole replacement file. Only the in-place benchmark still opens it for writing. The unused write path makes the class look as if in-place patching were supported. Reduce it to reading only, so the API matches how the executable is actually handled.

Right now `BinaryFile::open` takes a `Mode` of `Read` or `ReadWrite` and forwards a writable flag to `platform::openRegularFile`. `writeAt` seeks, writes the span, and flushes so that any failure surfaces on that call. Every production caller passes `Mode::Read`: the preview, `ModifyExe`, `restoreOriginal`, the detection reads and `keepAside`. Changes reach disk through `FileReplacement`. The only caller of `ReadWrite` and `writeAt` is the `inPlaceRun` benchmark. So I'm removing the `Mode` enum, the mode parameter and `writeAt`, along with the `<span>` include that only `writeAt` needed. I'll also drop the writable flag from `openRegularFile`, which affects the language-file reader too.

I don't want to lose the benchmark, since it is the point of comparison against the replacement approach. Instead of keeping a write path in `BinaryFile` just for it, I'll have it use a plain `std::fstream`. It will seek to `position - 1` so that positions stay counted from one, and flush after each write. It will check stream state after seeking to the end, and once more after closing. Any test that opened files in `ReadWrite` or called `writeAt` needs a look. The remaining tests should still confirm that open rejects missing and non-regular files and that reads past the end return zeros.